The key-file parser pulls in the signer header only for the one helper that reads a public key from disk and asks the platform crypto to accept it. The parser should stand on its own, without the signing layer. Reading a public key must behave exactly as it does now.

Today the keyfile source includes rtp/signer.h. After the keyfile namespace closes, it defines rtp::readPublicKey(pemPath). That function loads the text with keyfile::readText, parses it with keyfile::readPublicKey, and then calls crypto::isPublicKey. If the point is not accepted, it throws KeyError with "<path> holds no usable P-256 public key". This step is probably the only reason the parser depends on the signer. I still need to confirm that nothing else in that file uses signer.h before I drop the include. I could push the crypto check down into keyfile itself, but then keyfile would still need the platform crypto. A cleaner split is to move the whole function, unchanged, into the file that already holds signPatchFile. That file already includes signer.h, so it only needs rtp/keyfile.h added.

The declaration and its header should stay where callers already find them. I should check which header declares readPublicKey and that KeyError is visible in its new home. Both files probably build into the same library, but I'll confirm that linking still resolves. Tests should cover three things. A valid PEM must return the key. A key that isPublicKey rejects must throw KeyError with the same message. The keyfile source must compile without signer.h.